Filled bands reject the corner mask option today: Prepare throws "corner masks are not implemented for filled bands yet". Joined lines already accept it. Filled bands should honour it as well, filling the half of each cell that is missing exactly one usable corner as a triangle. That way the bands meet the lines at masked regions and still tile the valid area.

Right now the band builder only works on whole cells. A BandPieces KeyedEnd key is 4 times the node index plus a slot: 0 for the node, 1 for a pinch on the edge to +x, 2 for a pinch on the edge to +y. With corner masking, a cell that lacks exactly one corner becomes a triangle. Its hypotenuse runs along one of the cell's diagonals, and a band boundary can pinch there. So I need two more slots, one for each diagonal direction: 3 for (+x, +y) and 4 for (-x, +y). Values 0 to 4 no longer fit in a multiplier of 4, so I'm widening it to 8 and updating the comment to match. BandInput also has to carry a cornerMask bool, which Prepare copies from Options, and the old throw goes away.

I still need to check that every other place that builds or decodes these keys switches to the new multiplier. The tests should confirm that the bands plus the open bands tile the valid area, with half a cell counted for each cell that has one missing corner. They should also confirm that no two polygons of a band share a boundary segment. That can happen beside masked nodes that sit exactly at a level, when a piece running straight back along one that arrived at a vertex gets paired with it first. A pinned case with a speckled mask, the corner mask, the above side and 3 threads should fix the output.